Property setters on scene objects each repeat the same four lines: return if the new value equals the stored one, otherwise store it and call StructureChanged. The plane, the sprite, points, lines, polygons, quadrics, the dummy cube and the cube all hand-roll this, and two classes keep their own private template copy. This duplication invites drift, for example a setter that forgets to compare first or to notify. I want a single shared way to express this. Every setter's visible behaviour must stay the same, including clamping of tile counts and division to at least 1.

In this header the plane's setters (SetWidth, SetHeight, the texture offset and scope setters, SetXTiles, SetYTiles, SetNoZWrite) all go through a private member template Set(T& field, T value). It returns early when the field already equals the value, and otherwise assigns and calls StructureChanged(). The sprite header has an identical private template. The .cpp files for points, line base, noded lines, polygon base, quadrics, the dummy cube and the cube spell the same compare, assign and notify sequence out by hand. The logic is correct everywhere. The only problem is that it is copied many times.

I could move Set up into the common scene-object base as a protected member, but that widens the base class interface for a helper that only concerns property setters. Instead I'll put a free function template, ChangeProperty(object, field, value), in its own header under view3d/objects. It takes the object explicitly and calls StructureChanged() on it. That keeps the base class untouched, and any scene object can use it by including the header. StructureChanged has to be reachable from the helper. Setters call it from inside member functions today, so I need to check it is public on the base; if it is protected, the helper won't compile. I also need to confirm that every class involved really derives from something that provides it.

The signature needs care. The old template deduced T from both arguments, so a call such as Set(TilesX, std::max(value, 1)) only worked because both sides were int. For ChangeProperty I should make the value parameter a non-deduced or separate type, so calls with mixed types still compile. The cube passes Size.*axis, a member-pointer access that yields an lvalue float&, so binding it to the field reference works. The clamps in SetXTiles, SetYTiles and SetDivision have to be applied before the comparison, exactly as before.

With the helper in place, the private Set templates in the plane and sprite headers go away, and each file includes the new header. Tests should confirm three things. Setting the same value does not trigger a structure change. Setting a different value stores it and triggers exactly one. Clamped setters given 0 or a negative number store 1, and do not notify when the field is already 1.